The display-snapshot tool is hard to follow and hard to trust. It runs through a global app object, and the snapshot fires from an idle hook rather than at a clear point after the window has been drawn. If the frame cannot be created, the tool gives no message.

I want it to behave like a plain test program. With `--snapshot FILE.png`, it should draw the frame fully, save the picture, and exit with 0 on success or 1 on failure, printing a clear error. Without it, it should show the frame until closed or `--seconds` runs out. Usage errors still return 2.

Right now the tool defines CSnapshotApp, a CWinApp subclass, and a global instance, theApp. main parses arguments into theApp's fields, installs the HeadlessDriver when a snapshot is wanted, and then hands control to AfxWinMain. The real work is spread across framework hooks. InitInstance builds and loads the frame, switches to the detail view, selects row 5 and sets the optional quit timer. OnIdle takes the snapshot the first time lCount is 0, then sends WM_CLOSE. ExitInstance turns the failed flag into the exit code. To understand when the picture is taken, you have to know when the framework calls OnIdle compared with when painting happens. If Make fails, InitInstance returns FALSE and the user gets no message.

The weak spot is timing. "First idle with lCount 0" only works if painting is always done before the framework decides it is idle, and this program has no direct way to ensure that. A snapshot taken before the paint messages are handled can capture a partly drawn frame. The global app object also means construction happens before main has parsed anything. Fields are filled in afterwards, so the order matters in ways that are easy to break.

I'll move everything into main, in order. First, parse arguments into locals. Then install the headless driver only when a snapshot path was given. Next, construct a local CWinApp with the title, build the frame, load it and set the selection. If Make fails, print "no frame" and return 1. In snapshot mode, drain the queue with PeekMessageA/DispatchMessageA until it is empty. Painting comes last in that queue, so once it is empty the window has been drawn. Then take the snapshot, destroy the frame, and return 0 or 1 with the same messages as before. Otherwise, run a simple GetMessageA loop that also stops when the frame is no longer a window. This drops the explicit UpdateWindow, because the drain takes care of painting. It needs the platform window header for the message functions. I'm keeping a CWinApp instance because the framework probably expects one to exist, though the subclass and its overrides go away.

The interactive loop has some edge cases. GetMessageA returning 0 after the timer's PostQuitMessage ends the loop, and a value below 0 ends it too. The frame may already be gone when the user closes it, so DestroyWindow is called only if m_hWnd is still set. In snapshot mode the seconds timer may be set but never fire, which is fine. The frame is destroyed before the error check, so the window is always cleaned up whether or not the snapshot worked.

The splitter drawing also changes. Now that the snapshot reliably shows a fully drawn frame, I'll simplify CHideableSplitter::OnDrawSplitter. With flat drawing on, bars, boxes and intersections go to CSplitterWnd::OnDrawSplitter, since the framework's versions are already flat. Only splitBorder keeps the custom drawing: a ring of button face around a thin sunken edge. The hand-written box and bar cases are dropped. Other callers that rely on theApp or AfxWinMain for this tool still need a check.

A test should run the tool with `--snapshot` and check three things: it exits with 0, it prints the "snapshot written to" line, and the PNG shows the detail list with row 5 selected and the splitter border drawn as described. It should also confirm that an unknown argument returns 2 and that a driver error returns 1 with the message on stderr.